When choosing an export destination, the folder dialog opens wherever the process happens to be running from. That location means nothing to the person choosing and is often an odd app bundle or build folder. The dialog should open in the user's home folder the first time. After a destination has been chosen, it should open in that destination, so picking again starts somewhere familiar.

Right now FolderDialogPicker::chooseFolder builds a QFileDialog from only the parent and never sets a directory, so Qt falls back to the working directory. I want the picker to take a folder to start in. It should use that folder when it is non-empty and an existing directory, and QDir::homePath() otherwise. This covers a bookmark that points at a drive that is no longer mounted. The caller that knows the current destination, probably chooseDestination, passes it in. Keeping the fallback inside the picker means every caller gets home rather than the working folder. Changing the FolderPicker interface also means test doubles such as ScriptedPicker have to take and record the new argument.

In the dialog test, the helper that plays the user already grabs the active QFileDialog to read its accept label. I'll extend it to also report dialog->directory().absolutePath(). The test should pin two things. The first chooseDestination with a fresh fixture must open at QDir::homePath(). In the accept case, a second chooseDestination, cancelled this time, must open at the folder just chosen, f.dir.path(). Cancelling the second dialog keeps the stored destination as it was. The cancel row only checks the home case, since nothing was stored.